The hub keeps its own file-dialog hook and registry memory for backup, restore and sound-file dialogs. This duplicates what the shared library already does. Tests must answer two different hooks. Hub dialogs should go through the shared chooser so one replaceable hook covers everything.

Today ChooseHubFile falls back to the DovettaDesktop\Para\iDir registry value when no start folder is given. It then calls either g_chooser, set through SetHubFileChooser, or its own QFileDialog wrapper, with a private qtFilter that converts the "text|pattern" form. A non-empty result is saved back to iDir. The shared ChooseFile in common/transfer.h already covers the same ground, so the hub copy is redundant, and tests need a separate hook for it. I'll make ChooseHubFile a thin forward to ChooseFile. Its filter parameter is a non-const reference, so I copy the filter first, and I pass an empty fourth argument. I keep ChooseHubFile itself so callers stay unchanged, and drop SetHubFileChooser, g_chooser, qtFilter, dialogChooser and the QFileDialog include.

The shared chooser takes a FileDialogRequest and returns std::optional<QString>. The backup, settings and menu tests must switch to SetFileChooser and return nullopt where they used to return an empty string for a cancel. Tests should still check that the backup filter arrives intact, that the open/save flag and folder are passed through, that cancelling yields "", and that the timer is paused during the dialog. The backup test probably needs QTEST_MAIN instead of the GUI-less main, since the shared chooser likely relies on a widget application.